The window drag tests each repeat the same dozen lines of setup: make a 64×48 popup whose press handler reaches back to the window through a raw pointer filled in after creation, move it into place, paint it blue, show it, wait for the screen to show it, then park the pointer 20, 20 inside and wait for the cursor to arrive. The copies differ only in position and in what a press does. This makes the tests hard to read and lets the copies drift apart. The setup should live in one place, with each test stating only where the window sits and how it reacts to a press.

Today `WindowFollowsThePointerThroughTheFilter`, `EndsWhereTheButtonCameUp` and `IsAClickWhereTheWindowWasDropped` each build their window the same way. Each declares `PopupWindow* self = nullptr`, writes a handler that ignores everything but `Kind::MouseDown` and calls `self->BeginMoveDrag(...)`, creates the window with `OptionsLikeStyle(64, 48)` and sets `self` afterwards. Then each moves the window, presents `Filled(64, 48, kBlue)`, shows it, and calls `PumpUntilScreenShows` on the matching rectangle. Finally each moves the pointer to the spot 20, 20 inside and pumps until `platform::CursorPos()` reports it. Only the origin (100,100 or 400,300) and the press body differ. The rectangles and pointer positions are written out by hand every time, so a slip in one copy would go unnoticed.

I want a helper that takes the origin and a press callback and returns the shown window with the pointer already resting inside it. The callback gets the window itself and the event: the first two tests only need the window to start a drag, and the press-after-drop test records `e.Position` and counts presses. This also removes the awkward capture of a local raw pointer in every test. I could keep each test's `self` variable and pass a plain handler in, but then the "assign self after create" step would stay in every caller, and that step is the easiest one to get wrong.

Inside the helper the handler has to reach the window before `Create` returns it. So the lambda captures a `shared_ptr<PopupWindow*>` that starts null and is filled once creation succeeds. The lambda keeps its own copy of that shared pointer, so the slot outlives the helper's stack frame. The helper forwards a press only when the slot is non-null, which covers any event that arrives during creation. The `MouseDown` filter moves into the helper, so callbacks no longer check the event type. If `Create` fails the helper returns the null pointer at once, and each caller keeps its `ASSERT_NE(window, nullptr)`.

Since the helper returns a value, gtest's `ASSERT_TRUE` cannot be used inside it. The screen and cursor checks become `EXPECT_TRUE`, with the "the window never showed" message kept. So a window that never appears now reports a failure and the test goes on rather than stopping there. I accept that: the failure is still recorded, and later steps will fail too instead of passing silently. The alternative is threading a status flag back out or using `ASSERT_NO_FATAL_FAILURE` at every call site, which would bring back the clutter I am trying to remove.

The helper computes the rectangle as `{at.X, at.Y, at.X + 64, at.Y + 48}` and the rest point as `at + 20`. For the origins used that gives 164,148 and 464,348, and pointer rests of 120,120 and 420,320, which are the values the tests hard-code today. Behaviour stays the same. The cursor-wait lambda captures `rest` by value. The callbacks in the tests capture locals like `snap`, `pressed`, `presses` and `pressCount` by reference; those live in the test bodies and outlive the window, as they do now. I should check that `<functional>` is available for `std::function`, and probably `<memory>` too.

No new test is needed. The three tests are the check: they should still pass under each parameter, with the window showing at the same rectangle and the pointer at the same rest point before the hand thread starts. It is also worth confirming that the press-after-drop test still sees exactly one drag and then a click at the dropped position, since its callback now receives the event through the helper.